Source files across the project do not follow one consistent layout. Many lines run well past the width used elsewhere. Long conditions sit on one line with their early return. Include blocks are not in sorted order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The whole tree, including the command-line option parsing, the tools and the tests, should be brought to a single formatter-driven style. Program behaviour and every piece of user-visible text, such as the help output, must stay exactly the same.

The option parser in this file builds its help text in `VeltoOptions::usage()` from a long run of adjacent string literals, with an `#ifdef __APPLE__` choosing the default settings path line. The literals are continued with a fixed indent. Several of them push the line far past the width the rest of the code aims for, for example the one describing the OSC addresses and the `--web-port` and `--web-host` descriptions. In `parse`, several option checks put their `failedOptions<VeltoOptions>(...)` return on the same line as the `if`, so those lines are long too. Other files show the same drift: one-line `if` bodies, long argument lists, `protected:` indented by two spaces, and includes such as `Status.h` or `<new>` out of sorted order.

Nothing here is a functional bug. The need is consistency, so that a formatter can own the layout and a check can enforce it. I plan to run the formatter over every file rather than hand-wrap only the worst offenders. A partial cleanup would leave the check failing and would come back as noise in later changes.

The subtle part in this file is the usage string. Splitting a literal is only harmless if the pieces concatenate back to exactly the same bytes. The places where a line breaks inside text, such as after "(OSC " and before "\"/stagevue/...\")\n", after "(default: ", after "(0: off, the " and after "(default 127.0.0.1; ", must keep each space on the piece where it was. Otherwise the help output changes. The `std::string(` opening now sits on its own line, with the literals indented beneath it. The closing parenthesis still lives inside each branch of the `#ifdef`, and both branches must still close it, so the `+ portUsageLines() +` continuation compiles the same on macOS and elsewhere. The formatter re-indents the two preprocessor branches consistently, and I will check both by eye, because only one of them is built on any given machine.

In `parse`, the early returns simply move onto their own lines. The `if` with an initializer around `scanner.takeNumber(0, 65535, kPortWording, number)` for `--web-port` wraps after the semicolon, while the similar check for the other ports, with range 1 to 65535, already fits and stays as it is. The "unknown option" message wraps at the `+` and is still built from the same pieces. Conditions, bounds and message texts are untouched. In the other files, only include order, line breaks and the indent of access specifiers change. Moving `Status.h` to the top of its include block is worth a glance in case anything relied on the old order, though it probably did not.

I prefer letting the formatter decide every break over hand-tuning literal splits at word boundaries. Hand edits would drift again on the next reformat. The cost is a few awkward splits mid-sentence in the help text, which only readers of the source see.

For verification, the help output should be compared byte for byte before and after on both platform branches, if possible, or at least on the one I can build. The existing option-parsing and peer tests should still pass unchanged. A format check run in dry-run mode with warnings as errors should report nothing across the tree, and that is what keeps the layout from drifting again.